An RZTPatch built from JSON whose X or Y lies outside single-precision float range is currently treated as a valid point. Such out-of-range coordinates should read back as absent, as -1000 and flagged by PointInvalid. Values at the edge of float range must still load as real coordinates, because the table stores coordinates as floats.

The existing test already shows that a patch without coordinates reports PointInvalid and X/Y of -1000. That looks like the absent sentinel. A coordinate such as 1e39 or -3.5e38 probably parses as a double and is taken as present. It cannot survive conversion to the table's float, where it becomes infinity or undefined. I'll check how the accessors read the JSON number now. The fix is to treat any magnitude above the largest float as absent, so X() and Y() return -1000 and PointInvalid is true. Quietly clamping to the float maximum would invent a position the data never gave.

The bound has to be inclusive on the valid side. 3.4e38 and -3.4e38 are still below FLT_MAX, about 3.40282e38, so they must pass through unchanged. The test checks X() equals 3.4e38 and PointInvalid is false. For the far patch, it checks that both coordinates report the sentinel, positive and negative alike. Other code that checks point validity directly may need the same bound.